Today a processed SED file can only be saved from an SED pair that was opened from such a file. A pair phased in memory with Go is refused. The save should also work after automatic phasing. The written file should carry the phase actually in force, so that later phase tools start from the right phase.

Right now run_automatic_phasing transforms the spectrum and finds a phase vector, and for a non-manual run it also finds a best constant. It rotates the absorption and dispersion with that constant. Then the phase is dropped: nothing on phased records what was applied. The writer and the manual phase tools have nothing to start from. Worse, a phase kept from an earlier run still sits on phased, and it no longer matches the newly transformed spectrum. So I clear phased->phase right after Fourier_Transform_Phased, using a swap so the memory is freed. After the rotation I add best.constant to every element of phase. When the run is not manual, I move phase into phased->phase.

I keep the phase vector itself rather than storing only the constant, because the rotation was done with both together. For a manual run the stored phase stays empty. Other parts still need work. The datafiles hooks need shown_sed_halves, which supplies the already-phased halves. save_tavix_sed has to accept those halves, write phase terms of 0, and set Collection Mode to SED. The refusal message needs rewording. Tests should pin down three things: a stale phase is cleared, the stored phase includes the constant, and a manual run leaves the stored phase empty.